Two problems in the file chooser. A very long file-type filter name widens the dialog beyond what fits on a small screen. Pressing accept with an empty name field while a folder is selected in the list only beeps; it should open that folder.

The type combo box is created with the default size-adjust policy, so its width follows its longest entry. A long filter description then pushes the whole grid, and the dialog with it, wider than a small display. I don't want to truncate or rewrite the filter strings themselves, because they are what the user reads. Instead I'll let the combo size itself from a minimum contents length plus icon space. A floor of 16 characters keeps it usable, and the popup can still show the full text. Probably the popup width needs a look on the target platform.

In acceptName, an empty typed name always calls QApplication::beep and returns. That's unhelpful when the user has highlighted a folder and hits accept. In that case I'll take entries_->currentItem(). If it exists, is actually selected, and isFolder says it's a folder, I'll route it through enterOrAccept, the same path activation already uses, rather than duplicating the descend logic. The isSelected check matters because a current item can exist without being selected, and I don't want a stale focus to navigate anywhere. Every other case, such as no item, an unselected item, or a file, still beeps.

Tests should pin three things. An empty name with a selected folder enters that folder. An empty name with a selected file, or with nothing selected, still does not accept. The combo's size hint stays bounded when given a very long filter name.